Some school-list files come out wrong or are let through when they should be refused. A list saved on Windows with a euro sign, curly quotes or dashes gets invisible control characters in school names instead of those signs. A UTF-8 list whose last character is cut off is quietly read in another encoding and turns into garbage, when it should be refused as cut off. A tab, vertical tab or form feed inside a name stays there as-is. Lists from Windows editors should read correctly, damaged files should be refused, and those three characters should count as blanks.

Today `decodeText` has two paths. With a byte-order mark, it decodes in that encoding without keeping state, and a decode error or invalid UTF-16 makes the text `NoText`. Without a mark, it tries UTF-8, and on any error it falls back to `QString::fromLatin1`. It then drops trailing Ctrl+Z marks and rejects any character below 0x20 other than tab, line feed, carriage return, form feed and vertical tab, as well as 0x7F, 0xFFFE and 0xFFFF.

That Latin-1 fallback causes the Windows problem. Bytes 0x80 to 0x9F become C1 control characters, and the control check only looks below 0x20 and at 0x7F, so they reach school names unnoticed. A file from Notepad with "€" or "’" yields U+0080 or U+0092 rather than the sign. The fallback also catches a UTF-8 file that is only truncated at the end, so a cut-off file is misread instead of refused. The two paths also disagree: with a mark, a cut UTF-8 tail is just `NoText` even though `CutOff` exists for exactly that.

I will fall back to Windows-1252 instead. A small table for 0x80–0x9F is enough, because every other byte maps to the same code point. I leave the five bytes that Windows-1252 does not assign as C1 controls so that the control check refuses them. Then I widen that check to treat 0x7F through 0x9F as control. This also refuses a UTF-8 file that really holds C1 characters, such as U+0085. Tab, vertical tab and form feed become blanks in place, and I loop over `QChar&` to do that. Line ends stay as they are because the parser needs them.

Spotting a cut UTF-8 tail is the delicate part, because Windows-1252 text can look like it. I walk back over at most three trailing continuation bytes to a lead byte and work out how many bytes that lead needs. The tail counts as cut only if it is shorter than needed and everything before the lead byte is valid UTF-8. A file ending in a lone lead byte after plain ASCII, such as "Café" in Windows-1252 ending in 0xE9, has to stay a Windows-1252 letter. So one byte on its own counts as cut only when the text before it already holds multi-byte UTF-8. Lead bytes C0, C1 and F5 and above never start a cut character. A bad byte in the middle leaves the last character whole, so the file falls through to Windows-1252 as it should. I add a small `isUtf8` helper so that both paths share one decoder setup. With a UTF-8 mark, the mark's own bytes count as multi-byte, so one cut lead byte after it is reported as `CutOff`.

The header comment for `readSchoolList` needs to say Windows-1252 instead of Latin-1, that tab, vertical tab and form feed are blanks, and that a control character or a cut-off text makes the file no text. Callers that turn `CutOff` into a message probably need a look, since that message now covers UTF-8 as well as UTF-16.

Tests should cover: a Windows-1252 list with €, curly quotes and an en dash reading as those characters; bytes 0x81 and 0x9D refused; U+0085 in UTF-8 refused; a UTF-8 list cut inside "é" or a three-byte character refused as cut off, both with and without a mark; "Café" in Windows-1252 at the very end still read as "Café"; a bad byte in the middle falling back to Windows-1252; and a tab inside a name becoming a blank.